The file-identity helper in the fresh-file code (the volume-and-file-index struct and the function that fills it from a handle) is no longer needed. It should go, so the fresh-file module offers only what callers actually use and is easier to read and maintain.

Today the source defines IdentityOf, which calls GetFileInformationByHandle and copies dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow into a FileIdentity. It returns false when Windows cannot answer. The header declares both, and FileIdentity has a defaulted operator== so two identities can be compared. What remains of the module is FreshNameBeside and the FreshFile class, which creates a file under a fresh name, writes through the file layer and moves it onto final_path. I believe nothing there depends on the identity check any more. I still need to search the whole project for IdentityOf and FileIdentity before I delete them.

I am removing the struct, its declaration and the definition together. Keeping the struct alone would leave an unused type in the header, and keeping the function alone would not compile once its type is gone. Any other caller would have to move to another approach or break the build, so the search comes first. No behaviour changes, so no new test is needed. The existing FreshFile tests should still build and pass, and should no longer include anything that names these identifiers.